The batch command tests (`run` and `apply`) carry their own copy of the subprocess runner, the temporary-folder setup and a CSV line splitter. They check output by slicing raw text. The code is taken as the text between the first two commas, and the permission flag as whatever sits after a trailing ",1". These checks break as soon as a field is quoted or a column moves, and they repeat what the other command tests now get from shared test support. I want these tests to read the output as CSV fields by column name, and to run the program the same way the other command tests do.

Today `BatchCommands` builds a folder under the temp directory, named from the pid and the test name. It creates the demo database there and runs `PASSAGGIO_BATCH_BINARY` through `std::system` with a hand-built, shell-quoted command line. Standard output and error go to files, which it reads back. `records` splits the output on CRLF. The assertions then work on whole lines. They compare `rows[0]` to `kHeader`, dig out CODART with nested `find(',')` calls, and match the tail of a record against ",1,1,2,2,2,2,20,1" by taking its last 17 characters. They also count permitted items as rows whose text ends in ",1".

All of this assumes every field is bare text and that the columns I care about sit at fixed places. The detail command tests already dropped their own copies of `records`, `fields` and `column` in favour of the shared CSV reader. That move showed the old reading was wrong: an empty quoted field came back as the two-character string `""` and not as an empty value. Keeping a second, drifting copy here makes no sense.

So I replace the fixture with a `ScratchFolder` member and create the demo database at `m_folder.path() / "demo.db"` in the constructor. `run` puts `--db demo.db` in front of the arguments and hands the call to the folder's runner. That relative path only works if the runner starts the program inside the folder. The old command did this with `cd`, and the runner probably does the same, so I will check that before relying on it. Rows come from `readCsv`, and values come from `column` by header name: CODART for the ordering check and the single-item check, and PERMESSO_AGGSTATO for the permitted count. The last eight fields of the single item are now compared as a record, not as a substring. The "Controllo qualità" check looks it up as a header field, so a change in position or quoting does not matter.

Some checks really are about the header text as printed: the exact `kHeader`, and the prefix checks for the display header and the FW10 log header. A parsed record would lose any quoting, so for these I keep a small `headerOf` that returns the raw first line. I don't rebuild the line from fields.

The `apply` output is a log, then a blank line, then the grid. I am not sure how the CSV reader handles an empty line, so I don't feed it the whole thing. I cut at the first "\r\n\r\n" and parse only the log part, keeping its final CRLF. The refused run then says "no change recorded" by having exactly one record, the header. I also assert that the blank line exists before slicing. The applied run checks that its log holds one record more than the number of permitted rows in the earlier grid, using `std::count_if` and comparing as `std::ptrdiff_t`. The raw check for ",1,VITE-TCEI-M4X10-ZN,,20," stays as it is. I rename the trailing grid string to `newGrid` so it does not clash with the parsed `grid`.

The tests should still pin down the same behaviour. `run` prints the grid sorted by CODART with nothing on standard error. A single item carries the expected states. The `--display` header shows descriptions. `apply` without `--yes` prints an empty log followed by the unchanged grid. With `--yes` it logs one record per permitted item, and its new grid matches a fresh `run`. The includes change to match: the POSIX, filesystem and stream headers go, and `<algorithm>`, `<cstddef>` and the two support headers come in.